On the simulated type-7 (zoom) machine, a Z move sent with the "L" command drives a separate stage Z. The zoom unit's Z motor, which the position frame reports and which sets the focus, never moves. A client that moves Z and then reads the position sees no change, and the camera focus stays where it was. The zoom machine should have a single Z, so that every Z move shows up in the position frame and in the focus.

Right now the model keeps two Z's on type 7. One is the stage axis in axes_[2], which moveZCounts plans on, positionLocked reports as the true Z, and teleportMm sets. The other is the zoom unit's Z motor in zoomZ_, which moveZoomCounts drives and the position frame's counts come from. Because these are separate, an "L" move changes the truth but not the reported counts, and a zoom-axes move changes the counts but not the focus. Keeping the two in sync after every move would be fragile. So I'm making the zoom Z motor the only Z on type 7. On that type, positionLocked derives Z from the motor: startMm[2] plus the counts moved since zoomZStart, scaled by umPerCount[2]. moveZCounts plans the zoom motor at zoomCountsPerS with whole counts (trunc), the way the controller does. teleportMm converts its target height back into counts for the motor.

Other types keep their stage Z and must leave the zoom motor alone, and a test should pin that down. Tests should also cover the type-7 path. moveZCounts(250.7) should land on 400 counts from 150, and the height should go from 3 to 3.25 mm. A later zoom move should change both the counts and the focus. After a teleport the counts should match the new height. An end-to-end test should check that moveToZ sends "L+000250", the position frame then reads 400, and moving to the workZ that frame now gives reports nothing to do. The header comments need to say that on type 7 the Z motor is the only Z, and that zoomZStart stands for startMm[2].